The include list at the top of the killed-maintenance test file is out of alphabetical order, and one initializer in the update test is wrapped in a way the formatter would not produce. I want the file to pass the formatter and lint check cleanly without changing test behaviour.

Right now the includes go checklists/master_renumber.h, checklists/master_update.h, core/files/master_file.h, tests/core/reference_fixtures.h, and then core/files/maintenance_marker.h and the rest. So master_file.h and reference_fixtures.h sit where they break the alphabetical sort. The fix is to move master_file.h after maintenance_marker.h and put reference_fixtures.h last, after tests/checklists/maintenance_fixture.h. Sorting in place within the one block is better than splitting the includes into new groups, because the file already uses a single sorted block.

In AnUpdateKilledAnywhereNeverMisattributesASighting, the `points` vector of pairs is spread over three lines with column alignment. I'll break after the opening brace and put all five entries on one continuation line, the way clang-format lays out braced lists. The entries and their order stay the same, so RunAll gets the same points. No new test is needed; the existing tests should build and pass unchanged, and the formatter check should no longer complain about this file.